The message loop gives callers no way to act right after a frame reaches the screen. Tooling such as capture, frame pacing or a test harness needs a hook that fires once per presented frame, but only while the shell is active. Without it, those features cannot be built cleanly.

Today runMessageLoop polls platform events, runs the frame through runFrame, calls latchEndRequest with director.demoTime, and then swaps buffers with platformSwapBuffers(shell.gl). Once the swap is done, nothing outside the loop learns that a frame has just been presented. Anything that wants to react to a shown frame would have to hook into runFrame, and runFrame fires before presentation, which is the wrong moment. I will add a second std::function parameter that is called right after the swap. It is guarded by shell.active, so an inactive shell does not report frames, and it is also guarded by the function being non-empty, so callers with nothing to do can pass an empty one.

Putting a required parameter on the signature means every existing caller of runMessageLoop has to be updated. Those callers still need a look, and for now they can pass an empty function. A test should check three things: the callback runs once per swap while the shell is active, it does not run while the shell is inactive, and an empty callback is simply skipped without crashing.